The gauges command rejects hourly value files that some networks and spreadsheets commonly produce. It rejects a file that stamps the last hour of a day as 24:00, and it rejects a file whose rows end in trailing commas, treating them as extra gauges or extra values. These files should be accepted as they are, so users do not have to hand-edit their exports.

At present, parse_time rejects any hour above 23, so a stamp like "2023-07-31 24:00" fails to parse. Some networks write the end of a day's last hour that way. Allowing h up to 24 gives days_from_civil(y, mo, d) * 24 + 24, which is the same count as 00:00 on the next day. The day-validity check still runs on the date part alone, so it is unaffected. In cmd_gauges, a spreadsheet export gives a header like "time,B,A,," whose empty trailing names would become gauge columns, probably failing the station lookup. Data rows with extra empty fields trip the "more values than gauge columns" check because it compares f.size() against ng + 1.

I'll pop empty trailing header cells, keeping at least two so the existing header error still fires. Row fields past the gauge count will be an error only when they are non-empty. Rows may also have fewer fields than the header, as before.

The existing month test should switch to a 24:00 stamp and add trailing empty columns. Its expected tables and missing records should stay as they are. That pins down that 24:00 equals the next day's 00:00, and that blank columns produce no gauges.